The split status that the equilibrium solver reports travels as a plain int built from loose constants. Because of that, any integer can be stored, compared or passed by mistake. It should be a distinct typed status so the compiler catches misuse, and diagnostics code should read it by name.

Right now `purestate` and `mixture_state` set `result_.split_status` from int constants such as `kSplitStatusModelFailed`. `mixture_state` also compares `split_.status` against `kSplitStatusOk`. The result field is declared as an int that defaults to 0, so nothing ties it to the four meanings: ok, not converged, no verdict and model failed. A scoped enum in the constants header fixes that. Each value gets a comment saying when it applies, and the result field defaults to `SplitStatus::ok`, which keeps the old zero default. In this file the edits are mechanical. The same branches and returns stay, and only the names change.

Other places need updating too. The `tpsplit` side that fills `split_.status` and `finish_split` must use the enum, and so must anything that prints or serializes `split_status` as a number, which probably needs an explicit cast now. A test should check that a failed feed gives `SplitStatus::model_failed` together with `kErrorSplitFailed`. It should also check that a failed two-phase property evaluation after an ok split is reported as `model_failed`.